Clicking in an input text field only gives it the focus. The caret stays where it was instead of going where the user clicked. A line that is wider than the field cannot be followed while typing, because the text never scrolls to keep the caret in view. Clicks should place the caret at the nearest character boundary on the line clicked. Long lines should scroll horizontally so the caret stays visible while editing.

Today the header keeps a private moveCaret that only stores an offset, and setText clamps the caret to a character boundary by itself. The stage only finds which input field is under the pointer and focuses it. Nothing records how far a line is scrolled. To place a click, the stage needs the point inside the field. It also needs the text laid out as it is drawn, using the same gutter, alignment and measurement as the renderer, so a shared layout should answer both drawing and hit-testing. The field then needs a public caret setter that snaps any byte offset back to a boundary, so that UTF-8 continuation bytes never hold the caret. setText and the arrow and Home/End moves can all reuse that setter. The field also needs a stored horizontal scroll in its Look, so a change to it counts as a change of appearance.

The layout may scroll further than the stored value to keep the caret in view. Before each click, key or text input, I write back what is shown now, so the text moves only as far as the caret needs rather than jumping from an old value. Tests should pin down clicks at left, centred and right alignment over multi-byte characters. They should also cover clicks in the gutter and past the end, clicks above and below the lines, and scrolling on a long line.